The batch benchmark (costume_bench_batch FILE COUNT [PICTURE...]) reports only wall-clock times for removing rows and adding pictures. On a shared machine those numbers swing with whatever else is running, so it is hard to tell whether a change in the figures is real. The JSON line should also report how much CPU time this process itself spent on the remove step and on the add-pictures step. Those figures are much less affected by other load. The existing wall-clock fields should stay as they are so that current consumers of the output keep working.

Today main times each phase by taking a steady_clock start and calling Ms(start) afterwards. That gives openMs, removeMs, undoMs, redoMs and addMs, and all of them go into one printf line. Every one of them is elapsed wall time. When the benchmark runs next to other jobs, the scheduler stretches those numbers and the printed result mostly reflects the neighbours, not DocumentOutcome handling. Remove and add are the heavy operations, so they are where a steadier measure is needed.

I plan to add a small CpuMs helper beside Ms. It reads std::clock() and scales by CLOCKS_PER_SEC to milliseconds, which needs <ctime>. Process CPU time is the right quantity here. std::clock is standard and portable, unlike getrusage or platform-specific thread clocks, and this program only needs a coarse per-process figure. One caveat: std::clock counts CPU time across all threads of the process on some platforms, and on others it behaves differently. If AddPictures decodes in parallel, the CPU figure can exceed the wall figure. That is fine as long as it is read as cost, not latency. I also keep the wall timings, because they still matter to anyone running on a quiet machine.

For the remove step I sample CpuMs right after resetting start and subtract after DeleteRows, storing the result as removeCpuMs next to removeMs. For add, addCpuMs starts at 0 just like addMs, so it prints 0.0 when no pictures are passed. I take the sample right after addMs is measured and before Check. That keeps Check's error printing out of the interval, which matches how addMs is already taken. I am not adding CPU timings to undo and redo for now. The `cpu` variable is reused between the two phases, so it must be non-const.

The JSON line gains removeCpuMs after removeMs and addCpuMs after addMs. Every existing key keeps its name and format. The printf argument order has to match the new format string exactly, and that is the spot most likely to go wrong. Any script that parses this output probably needs a look, though adding keys should not break a JSON reader. To check the result, I will run the benchmark with and without pictures. The JSON should parse, addCpuMs should be 0.0 when no pictures are given, and the CPU values should be non-negative and plausible next to the wall values.